The start and end date fields in the interval bar have a fixed width of 110 px. At the default font they cut off a full "dd.mm.yy hh:nn:ss" value, so the seconds, or more, are hidden. Both the main window's bar and the documentation screenshot renderer should show the whole timestamp. The fields should keep their current size and layout.

Right now the documentation renderer's BuildHeader makes StartEdit and EndEdit as plain QLineEdits at 110×24. The main window's BuildIntervalBar makes TDateLineEdits at the same width. Neither one touches the margins or the font. With the default inner margins and point size, a 17-character date-time string is wider than the field, so it gets clipped. Widening the fields would move every label and edit in the bar that has a hard-coded x position. So I'd rather keep the geometry and make the text fit.

I'll put one shared helper next to the other widget helpers in ui/uDialogUtils. It clears the text margins, measures a sample "00.00.00 00:00:00" against the width minus about 8 px for frame and padding, and steps the point size down by 0.5 until it fits. It stops once the size is at 6 pt or below, so a font can't shrink to nothing. The helper must run after setGeometry because it reads width(), and it should ignore a null pointer. Both call sites need the header included. A check worth pinning down: after the call, the sample's horizontalAdvance fits within width minus 8, unless the font has hit that lower limit.